The render summary's bass figure shows how the energy below 150 Hz changed, but that figure also carries the chain's overall gain, so it does not show what the bass synthesis itself did. The real-time factor counts only the plug-in's time, not the whole render. The output figures do not describe the samples as the file actually holds them.

Wanted: a bass figure that reads about 0 dB with the synthesis off. Wanted: a real-time factor for the whole render, with the plug-in's share also given. Wanted: output measurements taken from the written samples.

RenderReport offers bassGainDb, the energy below bassEdge (150 Hz) output over input. When the chain changes the level, that ratio moves even with the bass synthesis off, so it cannot show the effect of the synthesis alone. I'll add bassShareChangeDb: the sub-150 Hz share of the whole signal's energy, output over input, in dB. The overall gain cancels in that ratio, so it reads about 0 with the synthesis off. It returns NaN when the input has no energy below 150 Hz, as bassGainDb already does for that case.

The seconds field times only the plug-in. I'll add wholeSeconds, which the caller sets from a clock started at the top of main, so the real-time factor covers the whole render. I'll also add a measured flag so that --bench can time the plug-in alone and skip all analysis. The render comment must state that the output is measured as the file holds it, after conversion to its samples. That way clipping and levels for integer output match what was written. A test should check that the share change is about 0 dB for a unity-off chain with a gain change, and that it is NaN for input with no bass.